When a picture item gets a new picture of the same size as the one it already shows, the scene is apparently not repainted, so the old content can stay on screen. Any new picture, whether a QImage or a themed icon name, should trigger a redraw of the item's area.

The test textAndPictureArePainted currently checks only the first paint: an 80×80 picture shows the "icon-m-content-album" pixel. Nothing checks what happens when the picture is replaced later. My guess is that the setter triggers a repaint only through a geometry change. If the new picture has the same size, nothing is invalidated. The natural fix is to request an update on every setImage call, whatever the size. Comparing old and new image contents to skip redundant updates would cost a pixel comparison on every set, and that isn't worth it.

The test should cover both setImage overloads: an uninitialised 80×80 RGB32 QImage, and the icon name "icon-m-content-artist". Both are likely the same size as the current picture, so geometry does not change. I'll use a QSignalSpy on QGraphicsScene::changed, which needs the QSignalSpy include. The signal is emitted asynchronously, so I wait up to 2000 ms for it. Then I check that the first rect of the last emission intersects the picture's sceneBoundingRect.